The mixed-rack end-to-end run covers slow writes, a lost unit, a wrong password, a dropped connection and a silent unit. It does not cover a unit that answers NG. One case is a unit that refuses the start command outright. The other is a unit that keeps answering NG to one data command for as long as it is asked. We want both in the same rack run, each ending as a clean failure on its card with a clear message. The endless NG must end after a bounded number of resends, not loop forever or hold a slot open.

The rack test today builds nine simulated units. Rows 0 to 4 hold all five slots with long flash writes. Row 5 waits long enough to be dropped from the table. Rows 6 to 8 fail on the password, a mid-transfer close and silence after login. The end state is checked as "5 suceeded" and "3 failed and 1lost". Only row 1 here exercises an NG reply, and its resends get it past the NG to a completed update. Per-command NG handling is probably tested at the protocol level elsewhere. A whole-window run is the only place that shows how a refused start or a stuck data command looks on a card. It is also the only place that shows whether the unit frees its slot while others are still busy.

I am adding two rows to the same rack rather than writing a separate test. The point of this file is one run through the window with every kind of trouble at once. Rows 9 and 10 also queue behind the five long writers, so they show "Waiting" at the click and still show "Waiting" after row 5 is dropped. That means the bounds of the two "Waiting" loops stretch from 9 to 11. The lab check in initTestCase must ask for at least 11 addresses, and Rack::addresses takes 11. The header comment's table gains the two rows, and the unit count in its first line changes to eleven.

Row 9 gets the simulator fault ngStart. Its card should run Waiting, connecting..., Starting..., and then end on "ERROR: Detected NG response from the unit.". There is nothing to resend there, so I check the exact four-text history. On the simulator side, this unit saw no transfer and no data commands.

Row 10 gets ngData at index 7 with times 100. That is far more NG replies than any resend limit, so only the client's bound can end it. Each data block is 512 bytes (size 200 in hex). The eighth block therefore sits at offset e00 in hex, which is 7 × 512. The final card text names that exact command and says it gave up after 8 resends. I pin the count three ways. The core texts hold exactly eight lines starting with "Retry: ". The simulator's resends counter reads 8. Its bytesReceived is 7 × 512, so no block past the stuck one went out. The card history is "Waiting" followed by the core texts, so the card shows nothing the core did not report. I also check openConnections is 0 on that unit, because a give-up that leaves the socket open would quietly eat a slot.

The final tally becomes "5 failed and 1lost", still with "5 suceeded". Both new rows must keep their check box visible like the other failed units, since a failed unit may be picked again. I extend that loop to 11.

The edge I care about is timing. The run has to finish within the same 90 s wait even though the NG unit resends eight times. The assertions made before the click and while row 5 waits must not be disturbed. This holds because both new units only start after a slot frees up. If the resend bound were missing, the waitForFinished call would time out. That would be a plain failure rather than a hang.